The main window class has grown too heavy. Keyboard handling for the menu bar (F10 opening it, as on GNOME and KDE, and focus going back to the right control) is wired straight into it. A setter exists only so tests can hand in their own about window. The list of entry fields is also written out by hand in several places. The main window should keep just its own job, with the same user-visible behaviour, and tests should meet the about window the way a user does.

Right now TForm1 does several jobs at once. It watches QApplication::focusChanged to remember lastFocusedControl, owns an F10 QShortcut that calls openMenuFromKeyboard, and installs itself as an event filter on the menu bar. For the about window it keeps two members: a raw Form2 pointer that setAboutWindow can fill, and an ownAboutWindow unique_ptr built lazily when nobody supplied one. That setter exists only for tests. It means two ownership paths, and the tests never see the window created the way a user gets it.

I will move the menu-bar key handling into a helper built from *this and held as a pointer member. The focus tracking, the shortcut and the event filter then live together, and eventFilter, openMenuFromKeyboard and the QPointer include all leave the window. The about window becomes a single unique_ptr Form2, still built at its first showing. The tests change to match. Static checks build a TForm2 directly. Showing it goes through the main window's menu in a shared fixture, run under the program's own Application so icon and Czech texts match start-up. builtAtTheFirstShowing should keep pinning down the lazy construction.

The edit fields also get two accessors, entryFields and limitFields, used for read-only locking and in Button1Click. Button1Click will take the graph colour from drawCommand's result, now optional, rather than computing it beforehand. That way the picture description only records graphs that passed validation. Whether the helper is parented to the window still needs a look, so the raw pointer does not leak.